Today an update task does not settle on one set of settings. The download takes its options from the current global settings, the merge reads the encoding choice and the feed-reading options from the global settings again partway through, and the notice is planned from the settings as they are at commit time. If the user changes settings while an update runs, one column update can mix old and new choices. Every step of an update should follow a single settings snapshot. The merge tests have to keep working against the settings each case sets.

In the update thread, Run copies the request, downloads, and then commits. Download calls DownloadColumn with CurrentDownloadOptions(). Commit calls MergeOrClear and then PlanUpdateNotice with *CurrentSettings(). The merge code reaches into globals in two more places. MergeFeed casts CurrentSettings()->encoding to an EncodingChoice for ConvertBodyByDeclaration and passes CurrentFeedReadOptions() to ParseAndCleanFeed. MatchOldRecords calls CurrentFeedReadOptions() a second time for the code page it gives the loose matcher. So one task can read the process-wide settings up to five separate times. A settings change between those reads means the parser and the loose matcher can disagree on the code page, or the download and the merge can disagree on the encoding.

My fix is to take one snapshot in Run, through TaskSettings(*services_), and pass it down. Download gets it and builds DownloadOptionsForSettings(settings). MergeOrClear and Commit get it too, and the notice is planned from the same object. The merge should stay independent of the Settings structure in its inner steps. I'll add a small MergeOptions struct holding the EncodingChoice and the feeds::ReadSettings. MergeOptionsForSettings builds it from a Settings by way of EncodingForSettings and FeedReadOptionsForSettings. Both MergeRecords overloads take a const MergeOptions&. MergeFeed uses options.encoding and options.read, and it passes options.read.code_page into MatchOldRecords, which becomes an explicit parameter. That way the parser and the matcher are given the same code page by construction. One alternative would be to keep the global reads and just lock settings across the task. That still hides the dependency and would make the merge hard to test in isolation. Another would be to pass Settings straight into MergeRecords. That ties the merge to the whole settings type when it only needs two things.

There is an edge case when there is no cache file. MergeRecords(column, options) only clears the validators and returns kMergeOk, so the options go unused there. That is fine, but the signature stays uniform. Passing the cache_text path also has to forward the options. MergeOrClear builds the options once and hands them to whichever overload applies. ClearNewFlags needs no settings. The MergeOptions defaults, kAutomatic and a default ReadSettings, are only for default construction. Real callers should always go through MergeOptionsForSettings.

The header needs the encoding-choice, record-fields and settings includes for the new struct and its builder. I should also check every other caller of MergeRecords across the project, since any one left on the old signature will stop compiling. Each of those callers should decide which settings snapshot it means to use.

In this test file every MergeRecords(column_) call changes. The tests set process-wide settings through their fixture and expect the merge to follow them. The simplest faithful move is a small local helper, MergeWithSettings, that builds the options from *CurrentSettings() and calls MergeRecords. The cases then keep their meaning: the KOI8 conversion cases, the single-byte cleaning case, the title/link matching and the large-feed match all still exercise the same settings. The expected return codes (0, 4 for a parse failure, 5 for a discovered feed URL) stay as they are.

A further test worth adding would pin down that the merge uses the options it is given rather than the globals. For example, I could set the global encoding one way, pass options with a different encoding or code page, and check that the conversion follows the options. On the update-thread side, a test could change the settings between the download and the commit and check that the notice and the merge still follow the snapshot taken at the start.